On a native Linux install, the registry page registers maps, links and unreal:// in a registry file that no desktop program reads, so nothing opens them. These three should be registered with the desktop, so they open the folder's Linux build. Wine prefixes keep using the registry.

The registry page decides where a registration goes, and to hand maps, links and the protocol to the desktop it needs the Linux executable to name. The game's files are already looked up through gameFile, which matches the folder and file names on disk regardless of letter case. So I add a helper in the game-paths code beside it. The helper tries System/ut-bin first, then System64/ut-bin-amd64, and returns the first one that is a file. If neither exists it returns nothing, and the page then keeps the registry path. I don't build the path by plain concatenation, because a folder spelled "system" or "SYSTEM" on a case-sensitive disk would be missed.

The order matters: when both builds exist, the 32-bit one wins, which matches the header's wording. Tests should cover mixed-case folder and file names and the case where only System64 holds the build. They should also cover the case where neither build exists, and check that the result is a full path under the game folder. The header needs the declaration, plus <optional> if it isn't already included; the source file gets <utility> for std::pair.